The Composer exposes its pass state as public data members. Anything holding a Composer can overwrite startNote, startNoteOff, prevStartNote, midiChannel and the per-channel patch table without the class knowing. The same goes for the panel and host it was built with, which it also hands out. Only the Composer's own passes should change the previous-pass value and the channel settings. Tests and callers still need to read these values, and still need to seed the start note and the note-off note so they can drive a single sender on its own. This would make the class's invariants hold up.

Right now the Composer header declares startNote, startNoteOff and prevStartNote as public Variant fields, and midiChannel and channelPatch as public data too. The implementation reads and writes them directly. runWondrousness stores the start text into startNote, copies it into prevStartNote each pass and then computes the next value. fold rewrites startNote with the wholeMod result. rememberNoteOff sets startNoteOff from struckNote_ or startNote. The class also has panel() and host() accessors that return mutable references to collaborators it was given.

The trouble is that none of this is encapsulated. prevStartNote only means anything as "the number of the pass before". If outside code writes it, the loop's test for a repeated number (numericEquals against prevStartNote) can be fooled. The channel fields are described as program-wide, and nothing outside should change them freely. I want the state private, with the narrowest public surface the callers actually use.

I'll move the fields to private members with a trailing underscore: startNote_, startNoteOff_, prevStartNote_, midiChannel_ and channelPatch_. I'll add const getters that return const references for the Variants, so reading stays cheap. The sender tests do need to write some of this. They set startNote to 30, 100, 200, 64, or a single-precision 16777216 before calling PitchOn, ProgOn and the other senders, and they set startNoteOff before PitchOff. So startNote and startNoteOff get setters and prevStartNote does not. midiChannel becomes a getter. channelPatch becomes a lookup by channel, declared in the header, so the array no longer leaks. The header comment should say what each value is, and note that setting StartNote and calling a sender plays that sender on its own. I'll drop panel() and host() from the public interface, and I still need to check that nothing outside the class calls them. output() stays.

One alternative is a single mutable state struct returned by reference. That only moves the problem into a struct, and every assignment site would still be a raw write. Plain accessors keep the call sites almost identical, since most only call toText, kind, isEmpty or numberOr, and the intent stays explicit.

Inside Composer every use switches to the underscore members. That covers noteOffAndFold's computed and observed values, fold, rememberNoteOff, runMixmaster's prevStartNote copy and Variant::single assignment, and the restart branches in runWondrousness that call randomWholeNote. Behaviour must not change. One thing to keep exact: the setter takes a Variant, so the int literals the tests pass must still convert implicitly, and a Variant::single must keep its Single kind through setStartNote. The transposition tests check that a zero transposition leaves the kind as Single. channelPatch(int) should probably check its index against midi::ChannelCount, or at least not go past it. I need to look at how callers index it today.

The tests mostly just switch from field syntax to calls. The Wondrousness and Mixmaster suites read startNote(), startNoteOff() and prevStartNote() after a run and expect the same texts as before: 25, 25 and 50; 16; 32; 50 after the " 1e2 " start; 64 with kind Number after the modulo fold; and Single without a modulo. The nested-run test expects 46 and reads the value inside onYield. The sender tests seed through setStartNote and setStartNoteOff and then check the wire bytes and the value stored back. That should show the new surface supports every use the tests make, with no change in output.